The view's list is a plain grid that cannot filter its rows, so a caller has no way to narrow what the list shows. The default group's header also shows even when there are no rows under it. Views need a filterable list whose groups, the default one included, appear only while they have a row to show.

Today VelKlView builds a VelGridView, and GetList hands that type back. For groups it sets SetHideEmptyGroups(true) and forces the default group visible. Because of that forced visibility, the default header shows even while the list has no rows, and nothing lets the view filter its rows. I plan to build a VelListView instead. It keeps the grid's setters that the view already calls, such as SetLabelMode with VelGridView::kLabelWhileScrolling, and it adds a filter and SetGroupsFollowChildren. I will drop the hide-empty call in favour of SetGroupsFollowChildren(true), so a group, the default one too, shows only while it has a visible row. This header now includes VelListView.h rather than forward-declaring the type, because SetListFilter takes VelListView::Predicate by value.

SetListFilter moves the predicate into m_list->SetFilter and passes apply along with it. It does nothing when the list is null, as it is before the window exists and always without the list style bit. Callers of GetList have to switch to the new type, and the tests are among them. The group test should now expect GetGroupsFollowChildren to be true and the default group to start hidden until it gets a row. While I'm in the tests, I'll move the shared message-pumping settle into a helper called SettleWindow.